The filter editor says nothing about IPv6, even though captures can now take IPv6 datagrams. A user cannot tell which filter settings still apply to them. The dialog should say, in both its uses, that protocol, port and direction settings apply to IPv6 while a Direct IP address never matches one.

Today the FilterEditor header declares only the group boxes, button groups, check boxes, radio buttons and line edits of an IPv4-era filter. The address group takes IPv4 octets and a MAC, so an IPv6 address has no way into it. Now that a session can capture IPv4 and IPv6, the settings meet datagrams they were not designed for. The honest answer is one fixed sentence: protocol, port and direction still apply, and a Direct IP address never matches. I considered hiding or disabling the address group when IPv6 is on, but that would change what IPv4 users see and would tie the dialog to the session's versions. A static note is simpler.

I keep the wording in one inline constant, Ipv6NoteText, in the header, so the label and its accessible name share it and a test can compare against it. I declare a QLabel member Ipv6Note and forward-declare QLabel. The source file needs to place the label in each layout, turn on word wrap and use a smaller font so it fits. A test should check that the label exists in both uses with exactly that text, and that it stays inside the frame without overlapping the other controls.